When the Redis pool cannot hand out a connection, callers get only null. The reason is lost: all connections in use, server refusing the connection, a wrong password, or no server configured. The CLI should report why it cannot reach the server, so failures can be diagnosed.

Today RedisServerPool::Acquire returns null in two cases. One is when the wait for a free connection times out. The other is when Connect throws; that exception is caught and swallowed so that an unreachable server yields no connection instead of an exception. The cluster pool and the top-level connection pool return null the same way, so the message the exception carried never reaches the caller. I want to keep the null-not-throw contract and add an optional std::string* whyNot out-parameter, defaulting to nullptr. That keeps existing callers compiling, and it is cheaper than changing the return type across every pool.

The exception branch fills whyNot from error.what(). The wait-timeout branch says all connections stayed in use, using the same helper, SayWhyNoConnection, that the cluster pool uses. That helper probably must not throw, because the pool's paths promise not to. Both the server and cluster headers need <string>. Tests should check that a refused connection sets whyNot to the connect error, that a timeout sets the "in use" text, and that passing null still works.